The station commands `power` and `switch` of korvat4w-cli treat an unknown option such as `--sofort` as an ordinary argument. The user gets a confusing result instead of a clear refusal. An unknown option should be rejected with the command's usage line and a bad-input exit. `--device DEV` must keep working anywhere on the command line.

Today `StationSession::takeDevice` copies nothing. It searches the argument list for the literal `--device`, takes the element after it, and deletes both in place. It fails only when the value is missing. Anything else that starts with dashes stays in `args` as a positional, so `power --sofort on LAYOUT` fails only by chance on the count check or the `what` check. An option that happens to fit a slot would be used silently. I'd rather not bolt a "starts with --" scan onto the hand-written search. A real option parser already exists in cliarguments.h (`CommandArguments`). With it I can declare `device` as a value option and get positionals, unknown-option detection and missing-value detection from the parser. The helper therefore becomes `parseArguments` and takes the caller's usage text. That way an unknown option prints exactly the same line the command prints for a wrong count.

`runPower` and `runSwitch` each pull their usage string into a local so both errors share it. Anything else that still calls `takeDevice` needs a look. The existing "device without value" message must stay word for word. A test should show that `power --sofort on LAYOUT` exits with code 2 and prints the power usage line. The case where `--device` has no value should still give the old message.